The map view's local helper that turns a point in twips into pixels is named like a general conversion routine, which can clash with or be confused for another conversion of the same name. It should get a distinct name so each call in the mark-drawing code clearly means this file's own helper. What gets drawn must not change.

The helper, toPixels, sits in the file's anonymous namespace and divides a QPointF in twips by Twips::perPixel. It is used in three places: twice in drawLine, for the line's start and end, and once in MapView::paintMarks, for the centre of the heading ellipse. My reading, which still needs a check against the rest of the project, is that a function named toPixels is probably visible from elsewhere too. An unqualified call could then be ambiguous or resolve to the wrong overload, and in any case a reader cannot tell which conversion is meant. A file-local name that is unlikely to be reused, pixelsOf, avoids both problems.

I prefer renaming to moving the helper into a shared header. A shared header would widen its reach, which is the opposite of what I want. The ellipse radius, kCentreMarkRadiusTwips divided by Twips::perPixel, is a plain scalar and stays computed inline as it is now. All three call sites must be renamed together and nothing else changes. No new test is needed: the build should succeed with no ambiguity, and any existing rendering checks should pass unchanged, since the drawing output is identical.